Image::Create always zero-fills the new pixel buffer, even when the caller (a JPEG, PNG or JPEG 2000 reader) is about to overwrite every pixel anyway. For large pictures that clearing is wasted work on every load. Callers that fill the whole image should be able to skip it, while everyone else keeps getting zeroed pixels.

Today Create checks IsAcceptableSize, then allocates width times height words with a value-initialising nothrow new, so the whole buffer is zeroed. After that it frees the old mBits. The decoders then write rows over those zeros, though the JPEG loop stops early on a short read. I plan to add a third parameter, zeroed, that defaults to true. When it is false, the plain nothrow new is used instead, leaving the words unset. The element count gets computed once and used by both branches. The failure path stays as it is: if the allocation returns null, Create returns false and the old bits are left in place. I prefer a default argument over a separate method so that existing callers keep exactly the same behaviour.

The risk is a reader that passes false but fails partway and still hands out an image containing garbage. So the JPEG loop has to raise an error on a short read instead of just breaking out. The PNG and JPEG 2000 readers also need checking to confirm they write every pixel or fail. The header comment should explain when passing false is acceptable. Tests should show that the default still produces zero pixels, and that a truncated JPEG is rejected rather than returned half-filled.